A supplier whose CPF/CNPJ holds letters instead of digits, such as "ABC.DEF.GHI-JK", passes the supplier check without complaint, because the CPF/CNPJ validators accept text with no digits as valid. The export should flag it as "CPF/CNPJ DO FORNECEDOR INVALIDO", the same way it flags wrong check digits, so bad documents do not reach the file.

In GRAVA_Fornecedores the document type comes only from length: 14 characters means CPF (tipo "1"), otherwise CNPJ. Outside payroll, a CPF goes to EvCheckCPF1, and an 18-character CNPJ goes to the CNPJ branch. The trouble is that these validators take a text with no digits as a valid one, so "ABC.DEF.GHI-JK", which is 14 characters long, is treated as a CPF and accepted. I could patch each validator, but other code may rely on their current behaviour, so that still needs a look. A check for letters placed before them is the narrower fix. The helper sagres::DocumentoComLetras runs first inside the non-payroll block and raises kDocumentoInvalido with kCorrigeFornecedor. Payroll rows keep skipping the document check.

In the test table, I add a row for code 518 with a lettered CPF, in the city CARUARU/PE. The output line keeps the letters, "ABCDEFGHIJK", tipo 1. Exactly one error is expected: the invalid-document one. That shows the letters are caught, and that no second error comes from the CPF validator.